When the browser asks the built-in server for a page the advisor does not know, nothing is written back, so the browser ends up with an empty or hung response. Such requests should get a proper 404 reply with a short page that leads back to the start.

Today Pelam_ConnectionChannel only forwards sendAll to whatever connection is attached, or fails with ENOTCONN when nothing is attached. handlePage attaches the TCP connection, runs handleRequest, and relies on the handler to write the whole reply. For an unknown path the handler writes nothing, so the browser gets no HTTP response at all. handlePage cannot tell the difference, because the channel keeps no record of whether anything went through. Rather than having the handler report "not found" through its interface, which would touch every caller, I let the channel remember it. attach resets a sent flag, sendAll sets it whenever a connection is present, and hasSent exposes it.

The flag means "tried", not "succeeded". A failed send should still stop a 404 from being appended after a partial reply. Because of the reset in attach, one request cannot leak into the next. handlePage then sends a 404 with the page-not-found text when the flag is false. A test should check that an unknown path gets the 404 and that a known page gets no extra reply after it.